Playing a card is split across two source files. The checked request a seat makes, with its turn and legality tests, lives with the other deal requests, while the play itself lives with the trick code. The checked path therefore goes through the public unchecked step, and laying a card on the table is part of the public interface. The request and its check should sit beside the play, and the low-level table laying should not be public. Behaviour must not change, and tests must still be able to set up a position card by card.

Today PlayFromHand sits in the file for takeover, talon and announcements. It rejects a slot outside 1..10 and a seat for which AwaitsCardFrom is false. AwaitsCardFrom checks the turn, the state, the pending talon, that fewer than 3 cards are on the table, that fewer than 10 tricks are played, the human permission, and that the seat has no card in the current trick yet. PlayFromHand then rejects a card not inHand or not allowed by IsLegalPlay, clears humanMayPlay for a human, calls the public PlayStep and marks declarerPlayed when the seat is the declarer. Because the request and the play are in different files, the step can never be compiled into the check.

I will move AwaitsCardFrom and PlayFromHand into the trick file. The body of PlayStep becomes a private inline member that both PlayFromHand and PlayStep call. Making PlayStep itself inline is not an option, because tests call it from other files. Keeping it as a thin public wrapper leaves that use intact. LayCardOnTable becomes private and inline too. I still need to check that nothing outside THra calls it. Since these inline bodies are defined only in this source file, every caller must stay here. That probably also holds for TakePlayedCardOut in its own file, which still needs a look. The requests file loses its trick_rules include and its header comment changes, and the class declaration moves both members into the private section.

Tests should pin the behaviour down as unchanged. A slot of 0 or 11, a seat off turn, a second card from the same seat in a trick and an illegal card must all be refused. A legal play by the declarer must set declarerPlayed. PlayStep must still set up positions.